The main window's module data is spread across the unit's files. Each file keeps its part in a private struct and hands it out through a long list of reference-returning accessor functions, such as ScriptLineIndex() and PromptTimeoutTicks(), plus a reset function per part. Every read and write goes through a call that does nothing but return a reference, and a new field has to be declared in three places. I want this state kept in one visible place, used directly by field, and reset as a whole by the main window's constructor. The program's behaviour should stay the same.

In this file the script-run state sits in an anonymous-namespace ScriptRunData, with one instance, ScriptRun. It is exposed through MainUnit functions: ScriptLineIndex(), ScriptLinePos(), QueryResponse(), FileReady(), AddressReady(), VersionReady(), QueryAsked(), QueryConfirmed() and ScriptFinishRequested(), plus ResetScriptRun(). The command handlers also reach into other parts' data through the same kind of accessor: ExpectedPrompt(), LoaderPromptChar(), PromptTimeoutTicks(), ReplyBuffer(), ReplyTimedOut(), PostUploadPauseMs() and LoadCommand(). PickButtonClick is the odd one out. It writes ScriptRun.PickedScriptPath directly because that field never got an accessor, which shows how uneven the scheme has become.

The shared header now declares a single MainUnitData struct. It has sections for the settings, the unit link, the Ethernet link, the upload and the script run, and one extern instance named MainUnit. The script-run fields carry the same defaults they had in ScriptRunData. So in this file I delete ScriptRunData, its accessors and ResetScriptRun, drop the using-directive for the MainUnit namespace, and rewrite every use as member access on MainUnit. That includes ++MainUnit.ScriptLineIndex in ExecuteScriptLine and the ScriptReader slot writes. CurrentDirPath used to sit inside namespace MainUnit. That name is now an object, so the namespace cannot coexist with it, and the function moves to the enclosing scope. Its callers elsewhere probably qualify it as MainUnit::CurrentDirPath, and each of those needs a look. The header's declaration of it needs a look too.

I could keep the accessors and only back them with the shared struct. That would still leave a function per field and a call at every use. Plain fields with default member initialisers also make a reset trivial: one assignment of a fresh MainUnitData. The header now lists ResetModuleData as a private step of TRomcasterForm's constructor. Probably that step does exactly this in place of the five per-part reset functions, but I still need to confirm it there.

The logic must not shift. EnterLoaderMode still switches ExpectedPrompt to LoaderPromptChar, uses 140 ticks and restores 400 on every exit path. QueryUnit still bounds the reply by ReplyLength when ReplyTimedOut is set, clamped to ReplyTextLength. The FileReady, AddressReady and VersionReady chain still clears each flag as it is consumed. PickedScriptPath keeps owning the string that ScriptPath points at. Its lifetime is unchanged because it is still a static-duration object, and it is still reset along with everything else. One difference to note: the header comments QueryResponse as at most 999 characters. The code here assigns WithoutLineEnds of a reply bounded by strnlen, so the size relies on ReplyTextLength staying below 1000.

Other files follow the same pattern. The unit-link file loses UnitLinkData and its accessors, and its Collection() builds from the MainUnit members. The upload, Ethernet and settings files need the same treatment, along with any remaining "using namespace MainUnit" or MainUnit:: calls. The fuzz harness's PrepareRun and its checks switch to member access as well.

The fuzz target already pins down the behaviour that matters. The seeded flags and reply must drive the same paths. ScriptLineIndex must stay in the range 0 to under 300 plus MaxLineLength, QueryResponse must stay under 1000, and PostUploadPauseMs must stay within (0, 3600·1000]. I would also check that constructing the main window twice leaves every field at its default, especially ReplyBuffer, QueryResponse and PickedScriptPath.